The audio sources carry no licence notice, and their layout is inconsistent. Access labels sit flush with the class body, trailing comments are aligned differently from field to field, and some lines run long. We want every file to state that it is GPL-3.0-or-later and to follow one uniform formatting style, so that reviews show only real changes and the licensing is clear to anyone reading a single file.

Right now the ClockedDriver header has no licence line at the top. Its public, protected and private labels sit at column zero, and the trailing comments on the Stream fields (startTick, frames, samples, wire) don't line up with one another. The private Select accessor is also a one-liner long enough to pass the column limit the rest of the project is moving to. The same problems show up in the sibling headers and sources: BundleDriver, RtAudioDriver, the clocked driver implementation and the streams code. This is a sweep across the audio directory, not a fix to one file.

For this header I am adding the SPDX identifier line above the pragma once, indenting the access labels by two spaces, and aligning the field comments. I am breaking Select onto multiple lines only where it overflows, so short accessors stay on one line. Everything else is whitespace, so behaviour is unchanged: the members, the order of declarations, kMaxRate, and the rule that subclasses call Shutdown first in their destructors all stay as they are. The check is that the project still builds and the existing driver tests still pass untouched. It would also be worth confirming that a formatter run over the tree is a no-op afterwards.